When Debian's libgumbo fails one of its internal assertions on a page, we recover by catching SIGABRT process-wide and jumping out of the parse. That takes over a signal a fuzzer or the C library may rely on, prints the assertion to stderr as noise, and then falls back to tag-by-tag reading without telling anyone why. The wanted behaviour: an assertion inside a gumbo parse still costs only that parse, but the run reports which page hit it and what the assertion said. The fuzz targets should also be able to fail whenever gumbo stops this way.

Right now `parsedContained` installs a SIGABRT handler once, through a static initialiser, and keeps the previous action in `actionBefore`. It then calls `sigsetjmp(back, 1)` and points the thread-local `gumboStopped` at the buffer. When gumbo's assert aborts, `onAbort` jumps back and the parse returns null. Any other abort restores the previous handler and re-raises. If `sigaction` fails, we parse without any protection at all.

By the time SIGABRT arrives, the C library's `__assert_fail` has already printed its message and is inside `abort()`. So we recover from the signal, but we keep none of what actually went wrong. The caller only sees a null output and quietly falls back. We also own SIGABRT for the whole process, which matters for fuzz builds that install their own handler. It forced the mask-saving `sigsetjmp` because we were leaving a signal handler, and it means any abort during a parse, not just an assertion, gets swallowed.

I want to catch the failure one step earlier. I'll define `__assert_fail` in the program itself, with C linkage and `noexcept`. Gumbo's assert calls into libc dynamically, so it binds to the executable's definition. If `gumboStopped` is set on this thread, I clear it, format "file:line: assertion" into a thread-local `gumboAssertion`, and `siglongjmp` back. Otherwise I forward to the C library's own `__assert_fail`, looked up once with `dlsym(RTLD_NEXT, ...)`. If that lookup fails or the call somehow returns, I fall through to `std::abort()`. With no signal involved, `sigsetjmp(back, 0)` is enough, and the unprotected fallback when installation fails goes away entirely. The jump only crosses gumbo's C frames, and gumbo's state lives in our arena, so nothing leaks. The buffer lives in `parsedContained`'s frame, which is still active while gumbo runs.

On the way back from the jump I move the message out with `std::exchange`, so it doesn't linger on the thread, and hand it to the caller through a new out-parameter. I also bump an atomic `gumboStops` counter, which `GumboParse::stops()` exposes. It's atomic because parses may run on several threads.

Several other places have to follow. `GumboParse` needs a `stopped` string and a `stop()` accessor. The HTML reader's tree path should fall back tag by tag, as it does now, but also add a note naming the assertion. `readTagAlone` currently asserts in a comment that one tag can't reach gumbo's asserts. It should note a stop instead of silently skipping the tag. `Documents::forEachLink` should pass each note on, prefixed with the document's name. Both fuzz targets should `require(GumboParse::stops() == 0)`, so any input that trips gumbo shows up as a finding rather than being absorbed.

For tests, the existing rows that are known to drive gumbo into an assertion (SVG/MathML content inside tables with templates) should be marked as asserting. For those rows, `stops()` should rise by exactly one and the reading should still produce its links through the fallback. For every other row, the count should stay unchanged. Ideally a test also checks that the note carries a file:line prefix, without pinning gumbo's exact line numbers, since those may change with a different libgumbo build.